Saving a user file and recovering interrupted operations run their store work in the window's own flow. A large file or a long recovery takes a while, and nothing marks the window as busy. The window should show that it is working, refuse input and not close until the work ends. A wait for the history should still be offered.

Today saveUserFile calls saveFiles directly. When a store is open, it sets no waiting callback for the case where another program holds the history. recoverInterruptedOperations sets waitVisibly(parent) on the store and then calls store->recover() inline. Both run on the interface thread, so a large write or a long recovery has no busy cursor, and nothing stops the user from closing the window mid-operation. The undo in frmHistory is getting the same treatment, so I want these two paths to match it. I will set the store's waiting to waitBeside(parent), using the new overload that has no stop flag, and wrap the work in runBesideBusy(parent, ...). Its result is still checked as a Status, and the Cancelled case in recovery is still not reported.

The store is optional in saveUserFile, so I only set waiting when it is present. saveFiles still runs busy when it is absent. The busy guard disables the frame, which is the MDI sub-window when the window has one, sets a busy cursor, and refuses close events. Its destructor restores the earlier enabled state. A test in the style of the undo test should check that the window is disabled and cannot close while a change is signalled, and is enabled again afterwards.